Format mishandles a "*" that supplies -1. As a width, the -1 is taken to mean "no width" and parsing then goes on reading more width text, when it should mean left-justify with width 1. A negative "*" used as an argument index turns into a huge position. Both should behave predictably.

Conversion uses number = -1 as the "nothing read" sentinel. But ReadNumber can also produce a real -1 when "*" pulls that value from the arguments. When that happens, Conversion thinks no width was given. It then re-enters the flag-and-width parsing after the argument is already consumed. Separately, the width < -1 check only handles negatives below -1, so a width of -1 never becomes left-justified width 1. In the index branch, static_cast<size_t> of a negative "*" value yields an enormous FNext.

I'll keep ReadNumber's boolean result in a haveNumber flag instead of relying on a sentinel value. Any negative width then sets left and uses its magnitude. A negative index maps to FCount, which is one past the last argument, so it probably goes down the existing "no such argument" path rather than needing a new check. Width stays -1 only when nothing was read. Tests should cover "%*d" with -1 (left-justified, width 1), other negative "*" widths, and "%*:d" with a negative index raising the usual missing-argument error.